A search over a whole cached tree cannot reuse a complete snapshot, or keep its answer, while any file anywhere is held open, including files this process itself is only reading. Open files that still match the stamps their summaries were made from should not stop that reuse. A changed file still should. This matters because reading files keeps them open often enough that caching rarely helps.

Today CacheVisit::Unchanged(uint64_t changes) requires the registry's change count to equal the snapshot's and also requires !AnyOpen(). Any open file vetoes reuse, even one outside the snapshot or one whose content has not moved. WordSearch::SnapshotFound and the answer-keeping step in WordSearch::Run both hit this veto. I want Unchanged to take the snapshot itself. When files are open, I'll gather them with registry.OpenFiles. I'll map them to document positions through the snapshot's device/file index, which MarkOpenFiles already builds, and check each matching document as its record would be checked. That means finding its summary in SummaryTable at the current epoch, rejecting it if it is missing or marked changed, then reading the path's stamp and requiring a plain file with an equal stamp. To share that lookup I'll split MarkOpenFiles, moving its search into a locked PositionsOfFiles that appends positions.

If either array fails on memory I answer false, which is conservative. I also recheck registry.changes() after the stamp reads, since a change may land while I read. RootSnapshot becomes non-const where Unchanged is called, so TreeWalk::complete_snapshot has to return a mutable pointer. Tests should cover four cases. An open but untouched file inside the root still allows reuse. A file modified while held open makes the search redo its work. Open files outside the snapshot do not matter. A change that raises the count still invalidates.